The block number and its "Concluiu Quateirão" answer on the bulletin place screens (the treatment screen and the survey screen) are handled by a separate helper object. Each screen reaches every piece through it, and the helper has to be fed the database, the concluded-block key and the refusal routine from outside. Both screens share one base screen, and this wiring belongs there. The block field and the answer should be ordinary parts of that base. The behaviour the user sees must stay the same: padding, lookup, the offer to reopen a concluded block, the refusals and the required answer.

Today the treatment screen calls `makeBlock` with a texts aggregate and keeps the returned pointer in `m_block`. Every later access goes through it: `m_block->block` for the edit, `m_block->cbbConcluiu` for the answer, `m_block->invalid`, `m_block->lastBlock`, `m_block->answered()`, `m_block->concludes()`, `m_block->showConcluded()` and `m_block->checkOnLeave`. Its construction in the base screen passes three lambdas, for the database, for `concludedKey()` and for `refuse`. Those are exactly the things the base screen already owns. The base's `keyExit` also reaches into `m_block->lastBlock` to clear it when the bulletin changes. So the base and the helper are tangled both ways, and the helper adds nothing the base could not do itself.

I want to fold the helper into `BulletinPlacesScreen`. `makeBlock` will take the block's object name, the missing-block text and the reopen question as plain arguments. It will create `m_blockEdit` and `cbbConcluiu` (with "Sim" and "Não") and store the two texts. The rest moves over as base members: `checkBlockOnLeave`, `blockAnswered`, `concludes`, `showConcluded` and a private `blockExit`. The helper's state becomes base fields: `m_invalidBlock`, `m_lastBlock`, `m_refusalForgetsLast` and `m_keepClosedFocus`. I considered keeping the helper as a by-value member instead of a heap pointer. That still leaves the three lambdas and the base reaching into it, so it buys little. Both users derive from this base anyway.

The behaviour has to carry over exactly. On leaving the block, an empty edit is refused with the screen's own text. Otherwise the text is padded with `paddedBlock`, and nothing more happens if it equals `m_lastBlock`. A block not found as concluded is checked with `concluded::inRegister`. If it is unregistered, `m_invalidBlock` is set, the last block is cleared only when `m_refusalForgetsLast` is on, and the edit is refused with "Nº do Quarteirão não Cadastrado nesta Área de Abrangência". A concluded block asks the reopen question. On yes it calls `concluded::reopen`. On no the focus goes to `m_keepClosedFocus`, or to the edit when that is null. The two per-screen quirks must stay per-screen. The treatment screen sets `m_refusalForgetsLast = true` and caps the edit at 6 characters. The survey screen sets `m_keepClosedFocus = cbbTpuniamo`. The answer combo still refuses leaving with no selection, and `concludes()` compares against index 0.

In this screen the rest is mechanical. The grid rows, `m_typedFields` and `setFields` list `m_blockEdit` and `cbbConcluiu`. The skip list on the address number names `cbbConcluiu`. `concludedKey`, `HabilitaCampos`, `edtNridelocExit`, `ValidaCampos`, `placeSave`, `IncluiRegistro` and `handOver` read the new members. Dropping the `BlockConclusion.h` include probably also drops whatever made `CityStreetLookup::NameSearch` visible here, so the address construction should use `PropertyAddress::NameSearch::Neighbourhoods`. I still need to confirm that alias exists in `PropertyAddress.h`. The base header needs `ConcludedBlocks.h` for `ConcludedBlock` and a forward declaration of `QComboBox`. The survey screen gets the same rewrite. The helper's own files, and any build listing of them, need a look once nothing includes them.

One naming point: `cbbConcluiu` keeps its Delphi-style name because it is looked up as an object name, while the edit becomes `m_blockEdit`. The object name of the edit still comes from the caller ("edtCdquactm" here), so anything that finds widgets by name keeps working.

Tests should pin down the shared flow on the treatment screen. A blank block is refused with the screen's text. A block is padded on leave. An unregistered block is refused and, here, clears the remembered last block. Choosing not to reopen a concluded block keeps the focus on the edit here and on `cbbTpuniamo` on the survey screen. `showConcluded` selects "Sim" for a concluded block, and `placeSave` sets `concludes` only when "Sim" is chosen. Changing the bulletin must still forget the last block, so `HabilitaCampos` does not refill it.